When the module fails to probe, open, set up a view or deliver a line, the host reports only a bare message or a numeric error code. The ECW library often has a worded reason for the failure. That reason should appear in these error messages, so users can tell why an image would not open or read.

Today Session::Probe and Open return only a yes or no. ProbeAndOpen builds "could not open 'name'", adding "(error code N)" from GetLastError when the open fails. ImageSet::ReadView says only that the view could not be set up or that a line was not delivered. None of these messages can get at the library's own explanation. I want HandlerModule to look up NCSecwexLastReason with dlsym when it loads, and treat it as optional, because the GDAL-backed library exports it and other libraries need not. It returns "" when the symbol is missing or the library has no reason. Reading the reason also clears it. So Probe and BeginView take it first, and an old reason cannot end up attached to a new failure. I keep GetLastError as it is and append ": reason" after the existing text. I do not replace that text.

I also need the host's OpenImage path to print the reason on a line of its own. The declaration in the Session header gets a public LibraryReason and AddLibraryReason, plus a comment saying the probe and BeginView clear the reason first. One edge case is a module with no such export. There the text must stay exactly as it is now. Tests should pin down three things: the suffix appears only when the reason is non-empty; it appears once; and a reason left over from a success earlier does not leak into a later probe failure.